Tests cannot play a file system that keeps no kernel locks, such as a network mount without its lock service, where flock or a record lock fails with ENOLCK. The fault seam can fail writes, syncs, renames and closes, but locks go straight to the kernel. Tests need to make locks fail on chosen paths, so the fallback when locks are unsupported is exercised. Existing write sweeps must count exactly as before.

Today OsiIoFaults knows four kinds of call: Write, Sync, Rename and Close. arm counts every call the runtime reports and fails the failAt-th, or every call from there on when lasting is set. Kernel locks bypass it: takeKernelLock and OsiReadLock::mayReadUnlocked call ::flock directly, so a test has no way to make a lock report unsupported. I add a Lock kind and route every flock and record lock through two small wrappers, OsiFlock and OsiRecordLock, that ask the seam before calling the kernel. The engine's record locks probably need moving onto the same wrapper too; that still needs a look. Lock calls hold a descriptor, not a path, so failsOn reads /proc/self/fd while armed and hands the path to fails. When disarmed it must stay one relaxed load, so the lookup comes after that check.

If locks were counted under arm, every existing sweep that counts the writes of a run would shift. So plain arm ignores Lock calls, and a separate armAll fails every call of one kind whose path contains a given part. It leaves other calls uncounted, because a missing lock service is a lasting, path-bound condition, not an nth-call fault. arm must clear the one-kind state. Tests should show that a lock under the chosen folder fails with the given errno, that locks elsewhere succeed, and that plain arm's counts are unchanged by lock calls.